In the X11 editor window, popup menus and text-entry fields do not fit into the window's lifecycle. They do not get their own X events or capture input while open. They do not adjust when the editor resizes or rescales. They are not torn down when the editor is destroyed. I want them to behave like proper modal children of the editor, so they do not misbehave or outlive the display connection.

Today ProcessXEvents drains the queue with XNextEvent and drops every event whose window is not m.win. Events for a menu or text-field window are therefore lost, and events on the editor itself are handled even while such a dialog should own input. The change is to offer each event to the dialog object, mDialogs, first. If it consumes the event, I mark input as true and skip the editor's own switch. Answering a menu item or committing text can run a control action that resizes the editor. So after each consumed event I compare GetDrawScale() against the scale s captured before the loop, and break out when it differs. The rest of the pass then does not work with a stale scale. A null check keeps things working when no dialog helper exists.

Resizing goes through two paths, PlatformResize and SetWindowPixelSize. Both need to tell the dialogs via OnRescale so an open popup can reposition or close.

Teardown matters most. The destructor closes the display at the end. Dialog windows have to be cancelled inside the XErrorTrap scope and before the cairo device is finished, or they would touch a dead connection.

Tests should check three things:
- an open menu receives clicks and blocks editor input;
- a resize while a menu is open triggers a rescale;
- destroying the editor with a field open does not crash.

The Cancel, OnRescale and OnXEvent implementations still need a look.